When a terminating signal such as SIGTERM arrives while other threads are busy making temporary files, a file can be left behind in the target directory. This happens when a thread creates its file just after the signal handler has finished removing the registered ones. Whatever moment the signal arrives, and on whichever thread, no temporary file should survive the process. Stale hidden .tmp files clutter the directory and are misleading.

Today TempFile registers its path with temporaryFiles::add and then opens it with O_CREAT|O_EXCL. That order covers a signal delivered to the same thread. It does not cover another thread. If the handler runs removeAll on one thread while a second thread sits between add and open, the handler unlinks a path that does not exist yet, and the open then creates the file. That file outlives the process. Reordering the two calls cannot fix this, because the problem is a race with the handler, not the order inside one thread.

I plan to make creation a single step with respect to the handler. A createRegistered helper will block SIGINT, SIGTERM and SIGHUP on the calling thread, increment g_creating, and check g_dying. The handler sets g_dying and then spins until g_creating reaches zero. Both flags are sequentially consistent atomics, so at least one side always sees the other. If the creator sees g_dying, it creates nothing and waits in pause for the process to end. On an open failure the slot is removed, and errno is saved and restored around the unmasking. The test forks a child with three churning threads, sends SIGTERM after a delay that grows each round, and requires that the child died by SIGTERM and the directory is empty.